The salvage pass only sniffs a delimiter among four candidates and takes the quote byte as given. It cannot handle files with other separators, an unusual quote byte, a backslash-style escape, or ", "-style separators. Salvage callers should be able to opt into a wider dialect detection. The backend's behaviour must stay exactly as it is.

Today SalvageOptions carries a delimiter (absent means sniff), a quote_char, expected_columns and repair_quotes. When the delimiter is missing, settle calls sniff_delimiter_prefix and then infer_column_count_prefix with that delimiter alone. The parser always gets options_.quote_char, so a file quoted with another byte, or one using escapes, parses wrongly. I want opt-in fields in the options struct: detect_dialect, detect_quote and detect_escape, an escape_char where 0 means none, and trim_after_delimiter for a separator that is the delimiter plus one space. All of them default off, because the backend relies on its four-delimiter sniffer and the default grammar.

With the fields off, settle should take the same path as now. With detect_dialect on, a detector fills in whatever was not given, and with detect_quote quote_char becomes only a fallback. The column count is then inferred in the dialect that was found. That means the counters must record the quote, escape and trim that were found, and the parser must be built with them. The parser needs escape and trim setters, and either one disables take_plain_rows. Tests should pin down that the default options leave the output unchanged. They should also cover an escape at the very end of the input, which stays as text, and one at a window boundary, which waits for more. Finally, a given separator with trim on should make ", " split fields cleanly.